The per-block transform benchmark does not measure what the convolution engine actually does. It writes the inverse FFT back into the input block, which puts data in the block's zero-padded tail, and it never sets the transform plans up the way the engine does. Its timings should reflect the engine's real per-block work.

TransformsPerBlock copies 2 * hop values of signal into block, runs the forward transform, multiplies by kernel in place, and then calls fft->Inverse(spectrum.data(), block.data()). That last call writes all n entries of block. On the next iteration only the first 2 * hop values are refreshed, so the tail past the hop, which the engine keeps at zero, holds leftover inverse output. The loop then transforms inputs the engine never sees. The fix is to send the inverse into a separate buffer, filtered, and to point DoNotOptimize at it. The block's tail then stays zero throughout. Clearing the tail on every pass would also work, but it adds a fill to the timed loop that the engine doesn't do.

Second, ComplexFft::Shared(n) may build its plan from scratch. Allocating the engine probably loads its wisdom first. So I create a ConvolutionEngine and call AllocateEngine(kRate) before fetching the shared FFT, which means the benchmark should reuse the engine's plans. I still need to check that Shared really returns the cached plan.